A file read as UTF-16 without a byte-order mark becomes unreadable after new text is written to it. Once Chinese text outweighs the Latin, the saved file is detected as another encoding and is garbled on the next read. The file should still read back correctly, with its byte order kept.

Today EncodeText handles Utf16LENoMark and Utf16BENoMark by running a QStringEncoder for the matching byte order, with nothing else. Without a mark, the reader probably picks UTF-16 by the NUL bytes that Latin characters leave. A line of many CJK characters such as 猪 has no NUL bytes, so after enough of it is written the detector no longer picks unmarked UTF-16 and decodes the file wrongly. The encoder has to check whether its own output would be recognised. So I encode the text, then ask Utf16WithoutMark whether the bytes still read as the same byte order. If they do, or if the text is empty, I return them as they are. If not, I encode again as marked Utf16LE or Utf16BE.

Adding the mark is better than always adding it or falling back to UTF-8. It keeps the byte order and keeps well-behaved files unchanged byte for byte. The header comment for EncodeText has to say this. A test should start from unmarked LE and BE INI bytes, write 200 CJK characters, serialise, parse again, and check both the old key and the new one.